Date pictures that use month or weekday names (MMM, MMMM, ddd, dddd) always read and write English names such as "March" or "Thu", whatever language the desktop is set to. A German user who types "1. März 2001" into the Filter page or an options block gets a parse failure. A formatted date also shows English names beside local-order digits. Dates should use the system locale's names, both when written and when read back, so that what the program shows can be typed in again. Headless and test use should keep English by default.

Right now the short-date code keeps four constant arrays of C strings: kMonthNames, kMonthShort, kDayNames and kDayShort. They are all English. parseShortDate hands them to the readName template when it meets a run of three or more 'd' or 'M'. formatShortDate indexes them by weekday or by month - 1 for runs of 3 and 4. Nothing lets a caller swap them, so anything that depends on the locale has to go around this code.

The core code has to stay free of Qt, because readers of script files need only the standard library. So I can't ask QLocale from here. What I'll do is turn the names into data: a struct holding four std::array<std::string, N> members whose default values are the current English lists. One file-scope instance is read by both the parser and the formatter. setDateNames replaces it and dateNames returns it. The desktop main fills the struct from QLocale::system() before any run. monthName takes 1 to 12. dayName counts Monday as 1 and Sunday as 7, so index 0 (Sunday) maps to 7. The header comment will say the names are set once at start-up and never change during a run. That is why a plain global with no locking is acceptable here. Threading the names through every call as a parameter would touch every caller of parseShortDate and formatShortDate for no real benefit.

readName changes its parameter type to the string arrays. One edge case: a locale could give an empty short name. startsWithNoCase with an empty needle would probably match anywhere. It would return that index and consume nothing, so I skip empty names. Full names are still tried before short ones, which keeps "March" from matching as "Mar" plus a leftover "ch". Matching is still case-insensitive through startsWithNoCase. Whether that helper folds non-ASCII letters such as "ä" still needs a look. For the test I only need an exact-case match, and UTF-8 bytes compare fine when the case is equal.

The formatter's nested ternaries used to mix std::string and const char*. With string arrays, every branch is a std::string, so the conditional types are consistent. Month indexing stays month - 1 and weekday stays 0 for Sunday, matching the Sunday-first order the struct documents.

Besides the header and main, the header needs <array>, and main needs <QLocale> and the options header. Once the names are real strings, a setting that toStdString produces is UTF-8. That fits the rest of the text handling, though I should check that nothing else assumes ASCII lengths for these names.

The test should install German-style names for March and Thursday only. It should check that formatShortDate with "dddd, d. MMMM yyyy" gives "Donnerstag, 1. März 2001", and that parseShortDate reads "Do, 1. Mär 2001" back to the same FileTime. The English "March" should then fail to parse while German is active. Restoring the saved names should make English parse again, which also keeps the global from leaking into other tests.